Starting the calculator feels slow. Before the splash screen and the main window appear, the program decodes every picture on the spot in the GUI thread: the splash logo, the welcome page's bands and flags, the lens picture scaled to 250 pixels high, and the help and exit icons. Fontconfig's first reading of its configuration also delays the splash screen's message. The splash screen is dismissed by finish(), not when the window is actually on screen. I want the first window up sooner, and I want the splash screen to go away as soon as the window is visible, with a short upper bound on how long it stays.

Today qMain builds the QApplication and then calls Demarrage::lancer. That creates a QSplashScreen from QPixmap("logohorz_splash.png") and shows a message on it. It measures the available zone and builds FenetrePrinc, then shows either the window or the CadreDefilant that wraps it. Last, it calls splash->finish on whichever one it showed. Every picture in the first window is read with a plain QPixmap constructor when that window is built. Examples are the model title in PanneauModele and the lens image that image_lentille scales to 250 pixels high. All of that decoding runs serially on the GUI thread, and most of the cost of building the window is decoding these pictures.

My plan is to start the decoding before the QApplication exists, on another thread, so it overlaps the application's own set-up. Demarrage gets a static precharger, called first thing in qMain. It passes the list of pictures the splash screen and the welcome page ask for to a shared picture reader, LecteurImages. Each entry holds a file name and a height, where 0 means the natural size, and the list is kept in the order the pictures are requested. The alternative the code suggests is a QThreadPool job or QtConcurrent. I prefer a single plain std::thread that walks the list, because the GUI thread can then wait on exactly the entry it needs. The reader also has to touch QThread::currentThread before the worker starts, so the main thread is recorded as the main thread. The worker produces QImage and never QPixmap. The GUI thread turns each image into a pixmap.

Fontconfig is a separate cost. It reads its XML configuration the first time any text is measured, and here that first measurement is the splash message. I start FcInit on its own std::thread from precharger, guarded so a second call does not replace a running thread. The thread is held in a function-local static with a destructor that joins it, so it can never outlive main unjoined. The Demarrage destructor also joins it explicitly, and it calls LecteurImages::terminer to join the picture worker.

For the splash screen, finish() does not promise the window is actually visible. I replace it with fermer_splash. It takes the shown widget's windowHandle and runs processEvents with WaitForMoreEvents until that window reports isExposed, or until a 1000 ms QDeadlineTimer runs out, and then closes the splash. If nothing arrives, WaitForMoreEvents would block forever, so a 20 ms QTimer runs during the loop to keep waking it. If windowHandle is null, the loop is skipped and the splash closes at once. The cadre and no-cadre branches come together on a single montree pointer, so show and close are written once.

The other call sites change from QPixmap(...) or QIcon(...) to LecteurImages::pixmap or LecteurImages::icone. Those are BoutonPlus, BandeBasCalcul, ZoneDessin, and PanneauModele, whose image_lentille reduces to one call with height 250. Pictures not in the list are still read on the spot. An entry already handed out is read again, so later callers never share a stale copy.

A test should check that pixmaps from the reader match the old QPixmap(file).scaledToHeight results pixel for pixel, for both opaque and translucent files. A missing file should still give an empty pixmap. Asking for a picture before the worker reaches it should block, not return empty. After precharger runs, en_reserve should fall to zero once the first window is built. The splash screen should close even if the window is never exposed.